The report headings measure their text for right alignment against a private copy of the current font, not against the chart canvas. The canvas itself is a hidden grey label that only gets its font pushed to it when it exists. The chart canvas should be the single place where report texts are measured and where the chosen font lives, so measurement and canvas cannot drift apart.

Today PageHeadings::SetFont stores the font in canvasFont_. If Options exists, it also sets a QFont on the QLabel picGraph. RightAlignX then measures text with TextMetrics::WidthTwips against canvasFont_, which defaults to Arial 9.6. That label keeps the same default, set in the OptionsPanel constructor. So there are two sources of truth for the font: the label carries one that nothing reads back, and the width comes from a shadow copy. I want picGraph to be a real canvas object, a PictureBox held by value in OptionsPanel. It owns its font and offers SetFont, TextWidth in twips and Cls. Then SetFont delegates to it, RightAlignX asks it for the width, and canvasFont_ and the TextMetrics includes go away.

Because picGraph becomes a member, the null check on Options is dropped. SetFont now reaches window_.Options without checking it, so it must only run once Options exists, which still needs a look. The OptionsPanel constructor stops building the QLabel. ReportRun clears the canvas with Cls instead of setting an empty QPixmap. The header comment should name picGraph. fReport probably needs picBG exposed for the canvas. A test should pin down that RightAlignX reflects the font most recently set, for both the heading and body fonts.